Bookmark entries are misread when a name holds an address or ".dir". A folder named "http:F" makes copying its links yield nothing, and a link named like "x.dir" can pass for a folder. Entries should be read by their form, so names stay names.

Today SplitEntry finds the URL part only after the link marker, through ".url" and the level character. Any entry without a marker falls through to ExtractUrl on the whole text. So a folder such as "R\Blog http:x.dir0" gets a URL out of its own name. BuildFolderTree guesses folders by a ".dir" anywhere in the last step after "\" or ":". That misfiles links named "x.dir" and cuts folder names that hold ":". SaveFavorites runs ExtractUrl on the whole entry, and FillUrlList keys on EntryPath, so both can stop at an address inside a name.

I'll make folder detection one structural test: no link marker, ".dir" plus a level at the end. SplitEntry returns no URL for such entries. Small EntryKey and EntryUrl wrappers let each caller take one part without re-deriving it. EntryUrl still filters to known schemes, so "mailto:" yields empty.

BuildFolderTree then cuts names only at "\". It also indexes last[level-1] without the old bounds guard, so whether LevelValue can ever exceed kMaxLevel still needs a look.

Tests should cover:
- titled links
- levels past nine
- other schemes
- folders holding "http:"
- a link named "x.dir0", which is not a folder
- the transfer page copying the link under "http:F"